The form test that checks unloading discards run-time changes does not cover everything a user can change. Today it checks only the form's back colour and the label's caption, colour and visibility. It does not check the window's position after the user moves it, or the colour last picked in the colour dialog. Both should also reset when the form is unloaded, so the next load opens at the designed place with no colour picked. The test should cover both, so that a form reloaded later never silently keeps stale state.

The test UnloadLosesRunTimeChangesAndTheNextLoadStartsFromTheDesign loads a form and changes its colour and the label's caption, fore colour and visibility. It then unloads, shows again, and expects the designed values back. It never touches the window's place on screen or the common dialog's chosen colour. Both are run-time state that a reload might keep by mistake: the colour on the form's `colors` dialog object, and a position held somewhere in the layer. The test would not notice either.

I will add both changes before the unload. The colour dialog is answered through CommonDialog::UsePrompt with a callback that sets rgbResult to blue and returns true, so ShowColor succeeds without a real dialog. A SetWindowPos with SWP_NOSIZE | SWP_NOZORDER moves the window to 300, 200, standing in for a user drag. After the second Show I take the client rectangle from a test_support::ShownPlaces snapshot created just before Show, so I read where the window first appeared rather than where it may later sit. I expect left 40 and top 60, which I take to be the design place; that still needs checking against the form's layout. I also expect colors.Color() to be 0 again.

The move has to happen before the PumpUntil that waits for the slow timer, so it happens during the first load. Another test file in this area seems to have dropped its local use of ShownPlaces, so I qualify it fully here. Separately, a later EXPECT_EQ on the mouse buttons needs rewrapping for line length, with no change in meaning. The test should pin three things: the reloaded window starts at the design origin, the picked colour is cleared, and the existing label and colour checks still pass.